When a rock crossing a barrier is reported from two consecutive path pieces, the repeat check merges them within a tolerance that depends on where the model sits in the document. A roof moved 3 km up, or placed on map coordinates, merges hits far apart, and so reports fewer hits than the same model at the origin. Barrier hit counts should not depend on where the model is placed.

Today `IsRepeatOf` scales `kHitTolerance` with `ScaledTolerancePts` taken over the barrier's start and end points in document coordinates. The tolerance is therefore about 1e-4 of the largest end coordinate. For a roof from (30, 25) to (39.6, 21) that is close to 4 mm. The same roof moved 3 km up merges hits about 0.3 m apart, and on map coordinates hundreds of metres apart. Distinct hops on a bouncy roof then collapse into one, and the hit count changes with the model's placement alone. I still want relative scaling for large models, so a fixed absolute tolerance is not the fix. I want the size measured in the model's own frame.

I'll pass a frame point, the slope's first vertex, into `AddHit` and on into `IsRepeatOf`. I'll subtract it from both ends before scaling. Every caller of `AddHit` in the engine then has to supply that vertex, and those call sites still need a look. A unit test should pin a roof with hits 3 mm, 5 mm and 25 cm apart under shifts of (0, 0), (0, 3000) and (600000, 5000000), with the frame moved along. Only the 3 mm pair should merge. A simulation test with a lean-to moved 250 m, 3 km and to map coordinates should give the same end points and the same post and roof hit counts as at the origin.